The propeller calculator window checks its own entries in its own way. Rpm, diameter, pitch, blade count and the two K factors each have their own bounds, warning texts and rounding, and unit conversion and formatting for diameter, pitch, thrust, pitch speed and torque are branched by hand. The main window and the preferences window already work from shared rules, so the three can drift apart and a fix in one is missed in the others. The propeller window should read, limit, warn about and show its values by the same shared rules, with the limits and messages users see today kept.

Today every lost-focus handler in this window calls ReadAbs. That reads the text as typed, so a comma ends the number. It drops the sign, caps the value through Formats::CapEntry, and then clamps with handwritten checks. Rpm is held to 60..50000 and rounded with floor(v + 0.5). Diameter is turned into metres by a local ToMetres and held to 0.02..1.25 m, with two-line warnings. Blades are rounded, then raised to 1 if exactly 0 and lowered to 10 if above 10. Kpower is held to 0.4..1.5 and K2 to 0.4..2. Warn is a local copy that shows a dialog only when State.WarningsOff is 0. Display goes the other way: ShowCalcProp and ShowCalcResults pick a factor and a format pattern from the unit label inline.

The problem is duplication, not one wrong number. The main window's numeric entries already move from their own limit table to entry rows looked up by name. The preferences window is dropping its private unit lists and range constants for Units::Quantity and the same row reader. If this window keeps its private copy, it becomes the odd one out. So I route each read through EntryField::Read with a row named "Props/" plus the box's objectName, and the unit label where the value has one. The row then owns parsing, sign, cap, bounds, messages, substitution and rounding. Display goes through Units::Text with a Units::Box kind, written with FieldEdit::Write as the other windows now do. Warn comes from EntryField and must still respect WarningsOff. I also pull Dialogs and FieldEdit from ui/common.

I keep the checks that are not range checks here, because they depend on other state. The diameter-over-pitch warning below 0.9 compares with the current pitch. The pitch floor at MotoComp::kNoLoadPitch protects the diameter handler's division. The blade handler's early return when the count is unchanged also stays.

The display kinds need care. This window shows inch with "##0.#" and cm with "##0.##", while the main window shows inch with "##0.##" and cm with "##0.#". So the two windows need separate kinds, CalcPropDim and MainPropDim, not one shared "prop dim" kind. Torque changes pattern at 1000 mN.m ("###0.#" below, "####0" above), and the ozf.in form does the same. Units::Text has to keep that threshold. There is also a fallback change. Units::Text returns nothing for a label it does not know, and the box then keeps its text. Before, any thrust label other than "gf" meant ozf, and any dimension label other than "inch" meant cm. Since the labels come from the fixed unit lists, this probably never shows, but I want to confirm the stored settings can't hold anything else.

Each row's behaviour must match the old code. The rows for RpmTxt, PdiamTxt, PpitchTxt, NblTxt, Kpower and K2text must exist under exactly these object names, or the lookup fails. Rpm and blades must still round to whole numbers. The blade lower bound must still catch a typed 0.3, which rounds to 0. Diameter limits must hold in metres after unit conversion, whichever of inch or cm is typed. The warning texts, including "around 2 cm (0.8 inch) will be selected", should carry over word for word.

Tests should pin down each row's edges for this window: a value just below and just above each bound, the substituted value, and the message text. They should cover a negative entry, a comma-decimal entry, and a huge entry that would overflow the single-precision field. For display, Units::Text should give the old strings for each unit label, including torque on both sides of 1000. A round-trip check would confirm that a diameter typed in inch, stored in metres and shown again comes back as the same text.